When the service answers an error whose body is longer than the part we keep (256 KiB), the client stops reading at that point and loses the service's own message. A 400 that lists every wrong field of a large NF-e can run to megabytes. Today it is reported only by its status, with advice to try again later. The ERP import depends on that message, for example to recognise a note the service already holds. Long JSON error bodies should still yield the service's message wherever it appears in the body, and memory use must stay bounded. When no message can be found, the advice should follow the status: a 4xx will be refused again, and a 5xx may pass on retry.

Right now `OnBody` handles a non-success status by appending to `capture->body` up to `kMaxErrorBodyBytes`. As soon as `capture->total` goes past that, it keeps the part that fits, sets `error_body_cut`, and returns 0, which stops the transfer. The exception is then built from a head that is no longer valid JSON. `JSON()` comes back null, the members "message" and "messageInfo" are gone, and the user gets a status-only message. A 400 that lists thousands of item fields easily goes past 256 KiB, so this is the case that matters most to the ERP.

Raising `kMaxErrorBodyBytes` would only move the edge. It would also mean holding a multi-megabyte body, and for an error to a list the limit exists precisely so we don't wait for and hold the whole thing. Buffering the rest and handing it to `ParseMensagem` has the same memory cost. I'd rather keep the 256 KiB head exactly as now and scan the remainder as it streams past. I'll add a small incremental reader, `TMensagemDoErro`. It tracks depth, whether it is inside a string, and escapes. It records the name of each member at the object's own level. It holds text only while a value belongs to "message" or "messageInfo", capped at `kMaxErrorBodyBytes` each. The total read is capped by a new `kMaxErrorBodyRead` of 16 MiB, comfortably above the roughly 4 MB of the worst NF-e case.

The reader has several edge cases. Names may be written with `\uXXXX` escapes, so a name buffer has to allow the fully escaped "messageInfo" with quotes, which is `kNomeMaisLongo`. Each name is decoded in the body's declared charset before comparing. A member that appears twice takes its last value, as the parse does. Null values are left out. A "message" nested inside some array element must not count, so only depth-one members are captured. The reader gives up at once if the body does not start as a JSON object, for instance a proxy's HTML page. It also stops once the object closes, and `Segue()` then tells `OnBody` to stop the transfer. Chunk boundaries can fall anywhere, including inside an escape or a name.

In `OnBody` I'll work out how many bytes of each chunk still fit in the head. When the cut first happens, I feed the whole kept head to the reader, then feed it only the part of each chunk past the head. The transfer keeps going only while `Segue()` holds and the total stays within `kMaxErrorBodyRead`. `EGBRestException` gets a second constructor. It takes the head as content plus the members read, which stand in for `JSON()` when they are not empty. The message built from them should match what a short body gives. The status-based wording for a cut body without a message needs work so that a 4xx tells the user the request would be refused again and a 5xx that it may pass. While I'm there I'll split out the redirection message into its own helper.

For tests, I'll pull the try/catch for fetching a note into a helper returning `std::optional<EGBRestException>`. Then a new test covers three cases. A 400 with 4,000 field entries, about 323 KB, has its message placed before and after the long array and in more than one charset, and the message must survive. A 300 KiB HTML page must give the 4xx "recusada de novo" wording naming the URL. A 5xx counterpart must get the retry advice.

The JSON fuzz target should also feed every input to the reader in two pieces at a fuzzed cut. For any input that parses as an object, the reader must be finished. Its members must also equal the non-null "message" and "messageInfo" from the parse.